Reading and writing a saved game report their outcome through two separate types. Both carry an error message that is empty on success, yet callers must remember which one each function returns, and the settings file uses the write one as well. The saved square's fields are also spelled in lowercase, unlike the rest of the game's structs. I want a single outcome type used for both reading and writing, and square fields named like every other field. The file format, the checks and the error messages must stay exactly as they are.

The saved-game header currently declares `TReadResult` right beside `TSavedGame`. Its own comment says it is "shaped like TWriteResult": a `QString Error`, `Ok()` when the error is empty, and an explicit bool conversion. `WriteSavedGame` returns `TWriteResult`, while `ReadSavedGame` and `ParseSavedGame` return `TReadResult`. The settings file's `Save` and `KeepOriginal` also return `TWriteResult`. The two types are the same thing under two names, and the only thing that keeps them alike is a comment.

I could alias one to the other, but then both names stay in use and tests keep writing `TReadResult` in some places and `TWriteResult` in others. I'd rather have one `TResult`, declared in its own header. The saved-game header will include that instead of the write-result header and drop `TReadResult`. Every caller then reads the same way: `if (!result)` and `result.Error`. In the tests, `ParseSavedGame`'s result becomes `TResult`, and so does the failed-write holder that is default-constructed and then assigned inside the size-limit scope. That holder only works if the type is default-constructible and assignable, so `TResult` has to keep both.

`TSavedSquare` has fields named `imageindex`, `localindex`, `solved` and `remaining`. They mirror the file keys, but `TSavedGame` itself uses `Size`, `Number`, `Progress`, `Time`. I'll rename the square's fields to `ImageIndex`, `LocalIndex`, `Solved` and `Remaining`, and add a comment saying they follow the file's keys and the square's accessors. The important edge here is that the keys written to the file must not change with the field names. `AppendSquare` still emits `imageindex=`, `localindex=`, `solved=-1`/`solved=0` and `remaining=`. The reader still looks up `"imageindex"` and the other keys by their lowercase strings. Only the C++ member names move. The tests that build damaged lines through `WithField(..., "localindex", ...)` keep their lowercase key strings but read `Square(c, r).LocalIndex`, `.Solved` and `.Remaining` from the struct.

While I'm in the reader, the board-size and puzzle-number limits sit as local helpers in the saved-game source. They move to shared game facts: `IsBoardSize`, `IsPuzzleNumber`, `MinPuzzleNumber`, `MaxPuzzleNumber`, and a `BoardSizeList` that builds the size message. The size and number messages are now assembled from those facts. They probably read as before, but I need to check that the assembled texts match whatever the damaged-file tests expect.

The settings file is the other user of the write outcome. Besides changing its return types, I'll replace its private `Problem` string with a `ReadOutcome` of the same type, so "was the read clean" is asked through `Ok()`. Its hand-rolled `QSaveFile` sequence goes away in favour of `WriteFileWhole`, the same whole-file write the saved game already relies on. Failures will now say why: either the content could not be put together, or the write itself failed with the error `WriteFileWhole` reports. Anything else that still names `TWriteResult` or `TReadResult` needs a look across the project.

The tests should pin down three things. The round trip stays exact: a half-played game written and parsed back compares equal, and the text keeps its lowercase keys. Every damaged-field message keeps its line and field naming. A write that fails under the file-size limit still reports an error and leaves the previous file in place, now through the shared type.